When a channel is linked to a master that is resting, or its row is clicked while the master rests, the channel jumps to the master's current frame. That frame depends on whether the master has finished loading. It also airs there for a moment. Such a member should stay where it was cued and only be put in step once the master plays.

In followMaster, when the master isn't playing or the engine has no file open, the code calls e->SetMaster with the master's movie and offset, then returns. This path evidently seeks the member to the master's frame as its lane sees it at that moment. Because that can happen before or after the master's own load, the member lands on an arbitrary frame, more than 0.7 s off in the new test, and airs it briefly. A resting master gives no reason to move the member. A row loaded together with its master is already in step by the rows.

I will call SetMasterInStep unconditionally, since that is what the playing path already uses, and only then return early for a resting master or a closed file. This records the link without a seek. Adding a guard around SetMaster would keep the seek it performs, so I won't do that. The playing case is unchanged. It still seeks or joins, then plays if that returns 0. The replay tests should pin down two cases: a link made below a resting master, and a row click below one. In both, the member must stay on its cued frame.